The test helper that runs the broker as a child process always starts it with only the fixed port and loopback-bind arguments. Tests that need other command-line settings, such as tighter limits on connections, clients or reply size, have no way to pass them. The helper should accept extra broker options while keeping the port and address defaults.

Today BrokerProcess forks and calls execl with a fixed argument list: the executable, then "--port 0 --bind 127.0.0.1". The broker's limits are growing, including per-client connection shares, an idle time and a reply budget, and the tests that exercise them have to start brokers configured differently. I want the constructor to take an optional vector of strings that goes after the port and address. Defaulting it to empty leaves existing callers unchanged. The demo broker test's own wrapper class then needs a constructor that forwards options.

A variable-length list means switching from execl to execv. Between fork and exec the child may only make async-signal-safe calls, so building the vector<char*> there would allocate, and that is not allowed. I build the words and the null-terminated pointer array before fork, and the child only passes arguments.data() to execv. A test should start the broker with some limit option and check that the option takes effect, for example that a connection past the per-client share gets closed.